The header comment over the save file calls says each one is shaped like the system call it stands for and works in a folder held open. That is no longer true of all of them. It should describe the group as it now stands, so readers are not misled.

The comment over the save file-call section says every call mirrors a system call, works on files in a folder held open by os_folder so that no path is looked up twice, and decides nothing, leaving policy to storage/save.cpp and storage/temp_file.cpp. The section now probably starts with six calls that don't fit that. They find the file a save is of, open it with checks that keep a swapped name from being followed, and give the folder for backups. Those calls carry some logic of their own, so the old blanket claim is wrong for them.

I could move those six under a heading of their own. Keeping them at the head of the same group and stating the exception up front changes less, and the rest of the comment stays true for everything after the first six. If calls are added or reordered, that count has to be rechecked, so I should confirm the first six declarations really are those calls. There is no behaviour here to test.